When another process, such as a second verification run over the same files, holds a shared lock on a file, verification reports that file as unreadable instead of checking it. Concurrent readers should not block verification, and the file's real CRC result should be reported.

The existing test ReadFailureIsAnOpenErrorAndNoSideActionRuns shows that any failure while opening or reading a file becomes an open error. My guess is that the verifier takes an exclusive, probably non-blocking, flock on each file before hashing it. If another holder has a LOCK_SH on the file, that request fails, and the file gets counted as unopenable even though its contents are fine. Verification only reads, so it should ask for a shared lock, or at least accept one that already exists. It should not try to own the file outright. I still need to check whether anything else depends on the exclusive lock.

The test should simulate the second run directly. It opens good.txt and takes LOCK_SH on it before calling verifyAll, then releases it afterwards. The expected states must stay exactly "Ok,CRC Error,Missing". That shows good.txt is still checked normally, and the neighbouring files' results do not change.